The test ACancelInTheBackgroundLeavesQtsSharedPoolFree burns a CPU core while it waits for its queued operation to start: it spins on a flag with thread yields until a deadline. The wait should block quietly instead, keeping the same hang guard, so the test stops contending with the worker it is waiting for.

Right now the NeedsTheMainThread operation sets an std::atomic_bool named entered at the start of run(), before it calls MainThread::runBlocking. The test polls that flag in a loop with std::this_thread::yield, bounded by a QElapsedTimer against testenv::kHangGuardMs, and then asserts the flag. That is a busy wait. On a loaded or single-core machine it competes with the very thread it is waiting on, and it needs a timer and a loop just to express "wait up to N ms for one signal".

A QSemaphore does this directly. run() releases it, and the test does tryAcquire(1, testenv::kHangGuardMs) inside ASSERT_TRUE. That keeps the same timeout and the same failure when the operation never starts. QSemaphore is already included, so the QElapsedTimer include can go. A condition variable would also work, but it needs a mutex and a predicate. What the test pins down stays the same: the operation really has started, and is about to block on the main thread, before cancelAllInBackground is called.